Compacting the database only disables the main window and shows a wait cursor. Nothing says what is happening, and no result is reported afterwards. The user should see a busy message while compaction runs and then be told how it went, success or failure.

Today mnuCompactDB_Click shows the compact notice, runs CleanUpParts, and then wraps CompactDatabase in setEnabled(false)/setCursor(Qt::WaitCursor) and the matching undo calls. That freezes the whole window silently. CompactDatabase gives the caller nothing back, so the handler can say nothing about the result. The backup and restore dialogs are moving to the same pattern: a scoped BusyState that takes a message and a list of widgets, around a Maintenance call that returns a Report. I'll follow that pattern here instead of keeping ad-hoc cursor calls.

I'll hold a BusyState in its own block, labelled "Compacting the database..." and covering menuBar() and centralWidget(). Inside the block I call Maintenance::compactDatabase() and keep its Report. Because of the block, the busy state is cleared before any message box appears, and it is also undone if the call throws. TellCompactionOutcome then reports the result. That helper probably still needs writing, along with checks that compactDatabase is exposed as expected. A test should confirm the menu and central widget come back enabled afterwards, and that each outcome produces its message.